When a table is exported in the tab-separated format, some values cannot be written faithfully in that form, and today the run finishes without telling anyone. The data file looks whole, the completeness mark counts the rows, and an operator has no hint that certain columns or values came out altered. I want a run that exports tab-separated data to leave a single warning in the event log, naming the affected tables and what was lost. Runs with no such losses should log nothing extra. This matters because people restore from these archives and need to know which tables they cannot trust verbatim.

Right now `Main` walks `sets.TableList` and calls `ExportTable` for each non-view table that also meets a further condition in the same test. That in turn hands the work to `WriteDataFile` with the format, the query and the pack. Whatever `WriteDataFile` does when a value does not fit the tab-separated form, nothing comes back out of it except the row count. `Main` records that count in `mark.tables` and the total, so any loss is invisible past the writer. The root of the problem is that there is no channel from the writer to the run.

I will pass a per-table losses record down through `ExportTable` into `WriteDataFile` by pointer, so the writer can note what it had to change. Back in `Main`, each table's record goes into one run-wide collector that is declared before the loop. After the loop, if the collector's text is not empty, it goes to `WriteEventLogEntry` at `kEventWarning`. I prefer one summary entry over logging from inside the writer for each value. A table with many bad values would flood the event log, and a single entry after the loop also keeps logging out of the data path.

The summary is written before `PackDefinitions` and before the completeness step. The losses type, the collector and the changed `WriteDataFile` signature belong in a new header, `run/tab_separated_warning.h`, and its implementation. Every other caller of `WriteDataFile` will need a look too. The pointer is probably allowed to be null for non-tab formats, which I still need to confirm.

If `WriteDataFile` throws, the table is rolled back and the exception goes on, so no warning is logged for that run. That is acceptable. Tests should pin down three things: a table with no losses adds nothing to the text, so a clean run logs no entry. Losses from several tables come out together in one entry that names each of them. The warning text is empty when nothing was recorded.